Whether photos' colours are mixed in linear light or as stored sRGB values is a project setting, but the panels give no way to see or change it. Users need to pick the blend space from the Linear, Shape and Composition panels, and the choice should show the project's current value.

PanelBase today holds the shared grid, a list of controls that Enable_Controls switches on or off by whether a photo is selected, and the slider bindings that write into fields of the selected photo. Nothing in it touches project-level options, yet three panels need the same blend-space choice. So I add the choice to the base class: one method that builds a labelled QComboBox through addRow, and a handler that copies the delegate's projectOptions, sets blendSpace, and hands it back through Set_Project_Options. Copying the options leaves their other settings, such as fullResolution, as they are.

The combo box edits the project, not a photo, so I keep it out of m_controls. That way it stays enabled with nothing selected. Enable_Controls still has to refresh its index from the project, and it does so under a QSignalBlocker. I connect to activated, not currentIndexChanged, so that only a user's pick writes back. The item rows follow BlendSpace's order, which the int cast relies on. A test should check that the box stays enabled with no photo selected and shows the project's value, and that picking the second row sets BlendSpace::Srgb.